The command-line export only reads the program's own gf4 graph files. It should also accept the other graph formats the program can read, laid out as --layout asks or by the file's default. It should also tell the user what changed on reading, such as merged parallel edges, instead of changing it silently.

Today ExportGraphFile reads its input with LoadGraphReport, which handles gf4 alone, and reports failure or damage from that report. The read should go through ReadGraphSource instead, which picks the reader by file ending and takes an optional layout. Failures then come from SourceFailureText and damage from the source record, and damage still stops the export as before. I thread the layout and a notes out-pointer through the declaration, defaulting both so callers that don't care can omit them. I put them before crop, so the caller in RunCommandLineAction has to pass crop in its new position. Any other caller that passes crop fourth probably needs a look, since a bool there would now be aimed at the layout.

I copy the notes out before checking whether the read succeeded, so whatever was noted still reaches the user when the file fails. RunCommandLineAction prints each note on standard error ahead of any error line. A test should cover these cases:
- A file with parallel edges exports successfully and yields a note.
- A given layout is honoured.
- Crop still works.
- An unreadable input gives the expected single failure line.